The program has no way to choose which search service the keyword spider, the synonym lookup and the top-ten check query, for example a local SearXNG address. Users need a menu entry in the main window that opens a dialog for picking and storing that search source, so searches use their choice.

The main form gets its companion windows through MainFormLinks, which DesktopProgram fills in with SetLinks. It already carries database options, the spell checker and the thesaurus, each opened from a menu action. A search source dialog should fit the same pattern. I add a forward declaration, a searchSource pointer at the end of MainFormLinks, and an onSearchSourceClicked slot connected to the SearchSource1 action. The slot returns when the link is null, because SetLinks({}) runs during shutdown. Otherwise it shows, raises and activates the window.

Because the field goes last in the aggregate, the existing brace initializer in CreateWindows only needs searchSource_.get() appended. DesktopProgram owns the window, pushes its Source() to both keyword views, and resets it after clearing the links. A test should open the dialog through onSearchSourceClicked, pick SearXNG with an address, and cancel, so nothing is stored.